At the top CPU level, the 16-wide motion-compensation prediction still runs on the MMX byte-average kernels, doing each luma row as two 8-byte halves. The 16-wide put and average entries should use SSE2, so a whole row is handled at once. The output bytes must stay exactly the same.

Today fillMotionKernelTables fills mcKernels16 from exact16 for levels 2 and 3 alike, and mcKernels8 from exact8. Those are, apart from the shared full-sample put, the MmxExt kernels built on the byte-average instruction. At level 3, SSE2 lets one unaligned 16-byte load cover a full luma row, and _mm_avg_epu8 gives the same exact (a + b + 1) >> 1 average, so an SSE2 family produces the same bytes. The only awkward part is the prediction buffer, which keeps the two 8-wide halves kLumaRightOffset apart. The new kernels therefore load and store the destination in halves.

I keep the selection inside the existing loop: a wide16 table and a choice on cpuLevel == 3 for the 16-wide entries only. The 8-wide table stays as it is, and level 2 keeps the MmxExt kernels. The header needs the eight declarations and a note on level 3. The family-selection test should expect the Sse2 entries at level 3, with mcPut16[0] no longer always mcPut16Full. The existing reference test that covers every entry at every level then checks that the bytes match.